When a tool's output to standard output or to its files fails, for example on a full disk or a closed pipe, the failure can go unnoticed. The program exits with status 0, and its named output files may be left half written. Every output should be either complete or absent. A write failure on standard output should be reported, and the program should exit non-zero.

Right now runReportingFailures just returns whatever work() returns. Nothing checks that stdout was flushed without error, and nothing ties the program's outputs to whether the run succeeded. Each writer commits on its own, as the picture's QSaveFile does. So a run that fails partway can leave some files updated and others stale, and a broken stdout surfaces only as lost text. I'll wrap the work in an OutputBatch. A non-zero status returns without publishing. On success I check standard output first and then publish the batch, so the files appear only when everything else succeeded.

Some tools, like rocplot, publish early before opening a window or waiting on a key. They can still write to stdout later, so I also need a check at process exit. atexit takes a plain function, so the program name goes into a fixed 64-byte buffer, truncated as needed. A static flag stops a second registration. On failure I report errno, or EIO when errno is zero, and call _Exit(1) so the exit handlers don't run again. Tests should pin down three cases: a non-zero status leaves no output files, a failed stdout flush gives status 1 with the message, and a success publishes everything.